Sound id 3 is currently treated as a silent id: `playSound` returns true for it and plays nothing. Id 3 should stop being special and behave like any other id, so content that uses it gets its sound. 65535 stays the silent id.

The `SilentIdsAndBadNotesReturnTrueAndPlayNothingAndSoundOffPlaysNothing` test loops over ids 3 and 65535. For each, it expects `kel::playSound(id, 0)` to return true, and afterwards it expects `playingCount()` to be 0. This means the implementation probably has an explicit check that lumps 3 in with 65535 as "play nothing". That check is what needs to go. I will narrow the silent handling to 65535 only and let id 3 go through the normal table lookup, like other ids. I won't just move 3 somewhere else in a special-case list.

Once that happens, this test can no longer assert anything about id 3. Whether id 3 returns true and plays nothing now depends on how the table resolves it, not on a silent rule. So the test should assert only on 65535, keep the instrument-9 bad-note case, and keep the check that `playingCount()` is 0 after those calls. What id 3 actually plays should be covered where table-driven ids are tested. I still need to check whether an existing test there already covers it or whether one needs adding. The rest of this test, the guitar tone pitch and the sound-off part, does not change.